The shortage chart shows only the observed and expected bars and a coins-by-theory marker. A user can't pick a number of coins to prepare and read how often meetings run short with that many. We want a movable coins marker that shows the share running short by this run and by theory, so users can weigh that choice themselves.

ShortageChart holds the bars: observed counts from lowestValue upward, expected counts, coinsByTheory, the run's average and exactMean. Nothing answers "with k coins, what share ran short?" A marker that moves from 0 coins up to the point where every bar is covered needs two things for each k. One is the run's share, which comes from the observed bars. The other is the theory's share. I'll cap the marker at MostCoins(), which is -lowestValue, because that many coins covers even the deepest shortage.

For the theory side I'll precompute shortByTheory in ChartOf, once per coin count from the distribution's ShortShare, so the text layer only indexes into it. The run side is cheap, so ShortByRun computes it on demand: it sums the bars left of -coins and divides by experimentCount. It throws out_of_range for coins outside 0 to MostCoins(), and it returns 0 when there are no experiments. Tests should pin down the run shares at 0 and at MostCoins(), the theory shares, and the bounds.